The planner window forgets itself between sessions. It always opens at the same fixed size, and the Gantt table's share and column widths the user dragged are lost. A project that already has a file can be closed with edits still in it and no question asked. Nothing shows that there are unsaved changes. There is no status bar with the project, row count, period and zoom. Save, Close and the zoom commands stay enabled when they cannot act. Save As has no shortcut. A new project's save dialog does not start anywhere useful. The About text says little about what the program does.

Today the constructor simply calls resize(1200, 700), so placement and size never survive a restart. The Gantt view can already report layout changes through SetOnLayoutChanged, but nothing listens. SettleUnsaved returns true as soon as a project has a fullName, so once a file exists, any later change is thrown away on close without a prompt. The title shows only the project name and the program's title. The zoom cases clamp dayWidth_ between 1.0 and 200.0 but leave their actions enabled at those limits. ShortcutOf has no entry for kIdFileSaveAs.

For change tracking I don't want dirty flags spread across every edit path. Add-ins change ProjectData behind the window's back, so a flag would miss them. Instead I'll keep a fingerprint per project in savedStates_, taken after opening or saving and whenever ShowActiveProject first meets a project. Comparing it with the current fingerprint tells me whether the project is unsaved. The fingerprint hashes the title, the counts of tasks, resources and calendars, and every property name and value, which covers the chart settings. It is coarse: an edit inside an existing task that changes neither a count nor a property would go unnoticed. SettleUnsaved then asks when there is no file or the fingerprint differs. CloseActive drops the entry, the same way it already drops the project's sheets_ entry, and the title gets a "*" while changes are pending.

Layout goes into the store under a new kWindowKey. RestoreLayout reads Breite, Hoehe, Links and Oben through a strict from_chars parse, so empty or malformed values fall back to defaults. It clamps the size to at least 400×300 and at most the screen's available area, leaving some room for the window frame. A missing position centres the window, and a stored one is clamped back onto the visible area. Maximiert restores the maximised state, and a positive Tabellenbreite sets the table share. SaveLayout writes these on closeEvent and whenever the Gantt view reports a drag. Size comes from normalGeometry, and nothing is written for place or size while the window is maximised, so the normal geometry survives. Column widths are stored per view under "Spalten <view name>" as a semicolon list, because each view has its own columns. ShowActiveProject reads them back when it shows a Gantt project. The Gantt view needs a TableChosen accessor so I save only what the user actually dragged, not a computed width.

UpdateCommands walks the window's QActions by their numeric object names. It enables save, save as, close and the view switches only with an active project, and zoom in or out only on a Gantt chart with room left to zoom. Actions named "chartOutput" follow the same Gantt condition. It finishes by filling the new status bar. It has to run after RebuildBars, at both exits of ShowActiveProject and after each zoom step; otherwise enabled states go stale.

Smaller items: Ctrl+Shift+S for Save As. AskFileName falls back to the folder of the newest recent file when the proposed name has no folder. The About text says what the program opens and produces. I also name the zoom limits once as constants.

Tests should check these points. A saved project edited by changing a property or adding a resource prompts on close, and an untouched one does not. The title shows "*" while changes are pending. Zoom In is disabled at 200 pixels per day and Zoom Out at 1. Garbage in stored numbers falls back to the defaults. An oversized or off-screen stored geometry is pulled inside the available area. Column widths round-trip per view name. Save As responds to Ctrl+Shift+S.